The status line's background-task buttons (pause, enable animation, interrupt, show tasks window) are given only an icon file name, and in practice show no usable image. Each button should show its SVG from the program's Images folder. A file that is missing or is not an image should leave that button without an icon and record a warning, while the other buttons keep theirs.

Today showTaskButton creates the CXTPButton and hands it a bare file name through SetIconFile with a 16-pixel size scaled for DPI. Nothing resolves that name against the program's Images folder, and nothing confirms the file can be read. I want the icon to come from the UI library's own image manager. It can register a custom vector icon from a full path, reading the file, checking that it holds an SVG and recording a warning when it does not. The path comes from ResourceManager::GetImagePath. Another image manager has no way to read these files, so I dynamic_cast GetImageManager() to Korvo::UI::ImageManager. If the cast fails or AddCustomIconFromFile returns 0, I set no icon and still set the tooltip.

For this to work, GetInstance has to install our manager as the toolkit's and keep it alive for the whole process. Tests should check several things. Each of the four buttons should carry a vector icon whose path maps back to the right file. A missing file and a non-SVG file should each give a null icon and their own warning. After the buttons are hidden and shown again, the pause button should still have its icon, since the icon id is cached per path.